The shared cases that every thirty-line editor family runs cover New, the save checks, the date picker, the check dialogs, help, hints and more, but they never open the find dialog. Today nothing pins down, for every family alike, that searching from the editor opens that family's own dialog with the right caption and caller tag, and that an empty search lists every record. Nothing pins the count line or the row order either, or that each filter matches without regard to case and all filters must hold at once. That shared case is wanted, so no family's search can drift unnoticed.

The typed suite in this header is the one place where behaviour common to all the editor families is written once and run per traits struct. It covers the settings file, numbering, save refusals, the picker, the issuer, the check buttons, the province, help and hints. The find button on the editor goes untested. Each family has its own find dialog class, caller tag and caption, so a regression in one of them would go unnoticed. I could write a find test in each family's test program. But the behaviour is meant to be identical, and the suite exists so that such cases are written once. So I add one typed case and give the traits what it needs.

The case needs five things from each family. These are its field enum as Campi (so I can seed records with C::NumFatt, C::Cliente, C::Note) and its dialog type as Trova. It also needs the caller tag the dialog should carry and the caption it should show. The last is the offset where the number begins in a row, because the row prefixes differ: "DDT n. " for the DDT family and "Prev. n. " for the tyre quotes, hence 7 and 9. I document these in the header comment next to the other traits. Driving the dialog itself belongs in the fixture, as a trovaCon helper. It scripts the modal, checks lblMemory against the tag, fills the named filter fields, clicks btnCerca and collects lstRecords' row texts. It then runs an optional callback while the dialog is still open; all of this plays once it clicks cmdTrova on the editor, which opens the dialog. The callback is a std::function, so the fixture needs <functional>.

The data is chosen to expose the edge cases. I use three records numbered 9, 10 and 11. An unfiltered search must list them as 10, 11, 9, which is text order rather than numeric, and that is the order I mean to pin. Customers "Rossi Mario" and "ROSSI Anna" against the filter "rossi" check that the match ignores case. The third record also has "Bancali" in its notes but a different customer. So the filters "rossi" plus "bancali" must leave only 9, which shows every filter has to hold, not any one of them. I reduce each row to its number by cutting at inizioNumero and taking up to the first space. That way the assertion does not depend on how each family formats the rest of the row.

The caption and the counter can only be read while the dialog is alive. I capture them in the callback of the unfiltered run and compare afterwards. The caption should equal the family's titoloTrova, leading space included, and the counter should read "Il presente elenco contiene 3 schede.". I also expect no message boxes over the whole case, so a search that falls back to an error dialog fails here.

Finally, I register the new case in REGISTER_TYPED_TEST_SUITE_P, or it never runs. I also mention the find dialog in the header's list of what the suite covers. Each family's traits gain the new members and its program includes the list header that declares its find dialog. Any other family instantiating this suite probably needs the same additions, which is worth checking.